Several source lines run past the project's column limit. Two return statements in DescribeBlock are among them, and the same happens in other files. A formatter check should pass cleanly across the project so that real changes are not buried in layout noise. Behaviour and message text must stay exactly as they are.

In DescribeBlock, two cases build their message on one line that runs past the column limit. One is BlockShortHeader, which says how many bytes stand where the 8 bytes of packedSize and rawSize belong. The other is BlockTooSmall, which reports the produced count against rawSize. Nearby cases such as BlockStreamEnds and BlockPastEnd already break their concatenations, with the continuation lined up under the first operand. I wrap these two the same way, breaking at a + so that every string literal stays whole.

This is layout only. The concatenation order, the literal text and the use of available and check.produced stay as they are, so each message reads character for character the same. The other files get the same treatment: long calls and conditions are wrapped, comment columns in BlockCheck are realigned, and one-line case returns are split. No test needs to change. The existing checks on the message text should still pass, and a formatter run in check mode should report nothing.